The synthetic word-list generator gives every line a freshly invented word and transcription. Real lists merged from several sources look different. The same key shows up again and again, from homophones and from words listed once per sense. Many transcriptions also share long beginnings, as in a stem with -ing, -ment, -ly and so on. Benchmarks built on today's data therefore never exercise duplicate keys or long common prefixes in the index. I want an opt-in way to generate lists that repeat whole keys and share stems, while keeping today's behaviour as the default.

Today appendLine does everything for a line. It picks a syllable count from kSyllableWeights, builds the word and its phonetic string (sometimes with a comma-separated alternative pronunciation), writes "word [phonetic] ", then appends senses and the rest. makeSyntheticLists calls it once per entry, so nearly every key is unique and prefixes are only as shared as random syllables make them. That is the gap: the index, and probably whatever sorts or compares keys in EntryStore, never sees the repeated or near-identical keys that merged lists contain.

My plan is to split the headword out of the line. I lift the word and phonetic construction into its own function that returns both strings, and appendLine takes a ready headword. With that in place I can build a pool. I make a quarter as many stems as requested transcriptions, with at least one. Each transcription joins a random stem with a random one of a small table of endings, each an empty ending or a phonetic code paired with a spelling such as ing, ment, er, ly, ness, tion or able. Lines then draw from the pool at random, so whole keys repeat, and keys that share a stem share a long beginning. I also considered simply reusing stems without endings. That gives repeats but no long shared prefixes that differ at the end, and those are the harder case for comparison and search. I reuse the existing Sound struct for endings rather than add another type.

There are some edge cases. A stem may carry alternative pronunciations separated by a comma, and appending an ending would then extend only the last one. So I cut each stem's phonetic at the first comma, searching from position 1 so a leading comma does not cut it to nothing. The endings table includes an empty entry, so the bare stem also appears. The setting, distinctTranscriptions, defaults to 0, and 0 means the old path: a new headword per line. Because the pool is always built first, the random stream is consumed in a different order from before. The call with a count of 0 still makes one stem, so even default runs produce different bytes for a given seed. Any test that pins exact generated bytes would need a look.

The options struct needs the new field, documented as described. For a test, the thing to check is that with a nonzero count the lines contain at most that many distinct word/transcription pairs. With 0, the output should look as it did before, with nearly all keys unique.